Several dialogs (TEkDlg, TNewElementDlg, TSteelEditorDlg) each build the same OK / "Anuluj" button row by hand, with an optional help button. The copies can drift apart in names, auto-default behaviour or wiring. Every dialog should get an identical row from one place.

Right now TEkDlg builds its own OK and "Anuluj" buttons. It gives them the object names OKBtn and CancelBtn, turns off autoDefault, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. It then adds CreateHelpButton("Modul_sprez_muru"). TNewElementDlg repeats this with "Nowy_el_mur". TSteelEditorDlg repeats it without any help button. I want one helper, CreateOkCancelRow(dialog, optional topic), that returns the layout. Each constructor then needs one line, and the object names and autoDefault settings are guaranteed to match. The help topic is optional so that the steel editor keeps having no help button. The calling code then adds the returned layout to its QVBoxLayout as it does now.

The help test scans the sources for literal topics passed to ShowHelpTopic or CreateHelpButton. Once the topic moves into the new call, that test would no longer find "Modul_sprez_muru". So its regex has to also match CreateOkCancelRow(someIdentifier, "topic"). That way every topic still has to have a help page.